Food search matches only a row's class and name as written. Many shipped dishes have kanji names such as 鶏の唐揚げ, so a user who types the kana they know, like からあげ, カラアゲ or half-width ｶﾗｱｹﾞ, finds nothing. Rows that come from the shipped recipes should also be found by their reading. A user's own row that shares a name but has different figures should not get that reading.

Today FoodSearch::takeIn builds one search key per slot, from the first slot after FoodTable::FirstSlot up to the last. The key is the folded class, a newline, then the folded name, both taken from table.row(slot). Nothing about the reading reaches the key. The recipe book already knows each dish's reading, and RecipeBook::find already matches a row only when the class, name, sugar, salt and kcal all agree. That is the check I want: a user's "自家製,鶏の唐揚げ" row, or a shipped name with other sugar, should stay without a reading. So I read the raw FieldValues from the FoodClass, FoodName, FoodSugar, FoodSalt and FoodKcal columns and ask find. If it matches, I append the folded reading as a third newline-separated part. Keeping it a separate line probably stops a query word from running across the name and the reading. A test should pin that "げトリ" finds nothing.

I keep the existing signature, which delegates to RecipeBook::shipped(). Callers stay unchanged, and tests can pass their own book. Tests should cover hiragana, katakana and half-width queries, and two words that match within the reading. "唐揚げ" should still find all three rows that hold it. Without any recipes, the class and name alone must still work. The screen test that types "か" will now also list the shipped 鶏の唐揚げ, so its expectation has to change.